The stalled-SMTP send benchmark reports one figure per row: the mean, over the sends, of the longest stretch the page's thread spends away from its event loop. This averages away the single worst stall, and that stall is what a user actually feels. It also cannot tell a genuine block on the UI thread from a stretch made longer because the machine was busy. The benchmark should also report the worst stretch seen across all sends, and how much of that stretch was the thread's own processor time. The header comment should say what each figure means.

Today OneSend starts a one-millisecond PreciseTimer on the page's thread. At each firing it subtracts the previous firing's time and one millisecond, and keeps the largest gap as a single Clock::duration. Run passes that gap to SetIterationTime on every iteration. Google Benchmark averages the iteration times, so the reported time is the mean worst stretch per send. The single worst stretch is never reported. Nothing tells apart a stretch where the thread was running code from one where it was descheduled under load or waiting on a socket.

I want two more numbers. The first is the longest stretch across all iterations, in milliseconds. Run can get this itself by keeping the maximum of what OneSend returns and publishing it as a counter next to the timing. The second is the thread's own CPU time during that same stretch. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime on every tick, keep the previous reading, and whenever a new longest wall gap is found, record the CPU difference together with it. OneSend then returns a small pair of wall duration and CPU milliseconds instead of a bare duration. Run keeps the pair with the largest wall time, so the reported CPU figure belongs to the reported longest stretch. It is not the maximum CPU over some other stretch. That pairing is the point: comparing the two shows whether a long stretch was computation or waiting. Plain std::clock would measure CPU for the whole process, and the network threads would pollute it. The thread clock counts only the page's thread, which is why I need the ctime header. This works on POSIX systems only. The benchmark probably only builds there anyway, but that still needs a check.

There are a few edge cases. On the first tick there is no previous time, so nothing is compared. The CPU reading is still stored, so the second tick has a valid baseline. The CPU delta is not reduced by the one millisecond the way the wall gap is, so a tick pair can show CPU slightly above the wall figure. The header comment should be honest about this: thread CPU filters out machine load, but it cannot see network waits, and those are what the wall time is meant to catch. Apart from that, the timer, the wall-gap arithmetic, and the SetIterationTime call keep their meaning, so existing results stay comparable.

To check the change, I run a row with a server script that stalls. longest_ms should be at least the reported mean time, and cpu_ms should be well below longest_ms when the stall is a network wait. Counters are emitted once per benchmark run, after the loop.